Quorvel can now replace its clipboard poll with the system's clipboard-change notices when the "Save Power" option is on. The end-to-end test driver does not know about this. It still waits for poll ticks, which never arrive with the listener on, so those tests stall or misjudge when a copy has been seen. The driver needs to follow whichever watcher the program is using, so both modes can be tested.

The driver's Ticks and AfterCommand wait until the spy's tick counter has moved by `n`, or by 2 after a command. That only proves that a copy has been seen while the poll timer drives the watcher. With the listener on, changes arrive as WM_CLIPBOARDUPDATE. A tick that finds the watcher unsettled arms a retry instead of waiting for the next poll. I will keep the tick wait for the poll and give the listener case its own private Settle wait. Settle posts the spy's sync message twice, 40 ms apart. The first round shows the queued work has run. Any retry that work armed is due within 10 ms, so it runs before the second round.

The driver has to know the mode before the program starts. The constructor reads "Save Power" from the stored settings. A test that flips it in Options says so through ExpectListener, and ListenerExpected reads it back. ClipboardUpdates exposes the spy's count of notices so the storm test can report them. The storm test should run under both watchers and still end with a consistent history.